The "MIDI_MAPPINGS" type name and the loop that strips mapping lists from a state tree are written out separately in the MIDI learn code, the preset manager and the preset file writer. If one copy changes, presets could carry or drop mappings wrongly. There should be one definition that every place shares. Separately, the editor's confirmation banner resets the learn state by hand instead of going through the learn manager's own cancel path.

Today MidiLearnManager keeps mappingsType in an anonymous namespace in its source file. The preset manager declares its own "MIDI_MAPPINGS" identifier, and presetStateFrom matches on a string literal. Each of these places also has its own copy of the backward loop that removes matching children. They agree now only by coincidence. I want the identifier to be a static inline member of MidiLearnManager. I also want a static removeMappingLists that takes any ValueTree, so it works on a copy in the writer, on the sanitised preset tree, and inside saveToState. Making it static and free of locks lets it run on any thread, and the header should say so.

countBannerDown currently clears captured and both learn states and fires onStateChange by hand. cancelLearn should own that work, so I am rewording its comment to cover the capture that has not yet been handed over and the end of the confirmation. I still need to check that cancelLearn really resets audioLearnState and captured the same way. Tests should confirm that presets lose every mapping list, including several of them, and that saveToState leaves exactly one.